The cross-reference tool needs a way to dump the call trees of a single source file. Given a file name, it should print only the function call trees rooted in that file and leave out everything defined elsewhere. A bare name should match that file in any directory. This lets users focus on one file in a large multi-file run.

The run accepts -Q, and the hierarchy heading already lists it among the related options. I want -Q followed by a file name to restrict the FUNCTION CALLTREE HIERARCHY section to trees whose root is defined in that file. The filter should compare on the file's base name, so that a bare name like callers.lsp matches that file in any directory. The thing to get right is the choice of roots. A function that is called from another function in the same file, such as helper being called by main, already shows up inside main's tree, so it must not also be printed as a root of its own. Functions from other files passed in the same run, like a() from flat.lsp, must not appear at all.

I still need to check how the option parser handles -Q with an attached argument, and that the tree printer can be given a filtered root set without changing how the other sections are formatted. The test runs callers.lsp together with flat.lsp. It checks that the exact tree block for main appears, with the repeated helper lines and the recursion marker, and that "a()" appears nowhere in the output.